The rule language's exit function has no way to end the load or run the host started without being reported as an engine error. We need it to stop that work cleanly, hand its exit status back to the host, and leave the engine usable afterwards.

At present this header declares only EIEException, the one class for every engine error. It takes catalogue text filled in through Format. Now that the engine owns a real parser and exposes Parse, LoadFromFile and LoadFacts, a script calling exit in the middle of a load needs to unwind out of the parser and the inference cycle. If I raised an EIEException, error handling and max-errors counting would probably treat it as a failure. So I want a separate class derived from Exception, not from EIEException. That way handlers catching engine errors don't swallow it, and the host can catch it on its own terms.

The class carries an int32_t status, defaulting to 0, so I need to include cstdint. The message is a fixed "exit" with no formatting. The places that catch EIEException in the parser and the run loop still need a look, to confirm they let this exit class through. A test should call exit with a status during a Parse and check that the host receives that status. It should then parse again and confirm the engine still works.